Writing a converter output line is slow, and the converter keeps its own quick number writer with limits and a separate slow fallback. I want the shared fixed-decimal formatter to be fast and to write straight into a caller's character buffer. Then every column uses one routine that rounds the same way.

Today appendFixed clamps negative decimals to zero and formats through a general path. isDecimalTie gives up above 60 decimals. writeStandardLine checks each column against kColumnLimit and all but the last against kColumnMaxDecimals. If every column passes, it uses the local writeColumn into a stack buffer. Otherwise it falls back to appendColumn. That means two writers that must agree, plus a check on every line. I'll make the platform formatter able to write into raw memory at a fixed worst-case size. I'll cap decimals at 20 so that size can be bounded. The room needs a sign, about 309 integer digits for the largest doubles, the point and 20 decimals. The cap also makes the 60-decimal guard unnecessary. Callers that pass more than 20 decimals still need a look.

For speed, when there are at most 8 decimals and the magnitude is below 2^40, I'll scale by a power of ten and round half away from zero. The product's error is under 2^-13, so only fractions very near one half need the exact path. The converter then keeps its non-finite check and writes every column through the shared routine. Tests should compare against to_chars output with exact ties nudged outward. They should cover random decimals and binary fractions, -0.0, huge values, and values just off a tie. They should also check a direct write such as -1.5 to "-2".